When attendance updates from the other computer are merged, a record that carries no registration number is not given one. It ends up in the local file without a usable number, which leaves an unnumbered attendee that cannot be looked up by number. Such a record should be added under the next free registration number, just as a record whose number belongs to another person here is. The closing message should list it by name and say which number it got and that it had none, so the user can see what happened to it.

In MergeRecords, a record from the other computer gets a fresh number only when `person` is set, meaning its number is held here under another name and the user answered No. A record whose RNum is blank probably has nothing local to match against, so it is appended with the blank number it arrived with. The fix is to renumber when `person` is set or when `theirs.RNum.trimmed()` is empty. A no-number record gets an entry in `result.unnumbered` so the closing message can say "added as number 0042, as it had none", and `addedRenumbered` counts both kinds.

The attendance merge draws numbers itself today: it calls StepRegNumber, stops the BulkWrite when no number is left, and saves the info file only if ReservedNumber moved. The crusade merge, the backup compare and the name import do almost the same thing, with small differences. I will move the drawing into one helper in AppendedRecords that sets the number or stops the writes, and do the same for saving the drawn numbers. The repair pass plus the alphabetical redisplay, which the backup compare duplicates, also gets a shared helper. This keeps the four paths consistent, so a future fix lands in all of them and not just one. For a person-renumber that runs out of numbers, the "no registration number is left to issue" outcome is kept.

The table test needs a "no number" case. It should check that Eve Blank, with a blank number, is written as 0042 in both the whole-file and attendance-only results, and that the closing text names her. The existing check for the "Found Record Number 9995 Under Another Name" prompt must apply only when the two numbers are equal, because a blank-number record does not clash with 9995. The test's header comment should also say that a record without a number is handled this way.